The board-agreement test does not check what the game itself tells about each ball. It rebuilds events from the outcome text and hands them to the scorer's book. The book should instead hear the game's own BallScored event. That way, a disagreement between what the game says and what the board shows gets caught.

Today the test calls ScoreBall and then feeds the book events built by Balls({s.OutcomeText}). So the book counts from outcome text decoded a second time, not from what ScoreBall tells. If the game's told event drifted from the board, say on runs, wickets or whether a ball counts toward the over, this test would still pass. I'll have the book listen on rig.game.Events before the loop and drop the manual feeding, so every ball reaches it through g.Tell. The header comment should then say the book hears the game's own scoring.

For the book to count balls from the event alone, the event has to carry whether the ball counted. So ScoreBall will also tell counted from worth.counted. The test helper Scored should now fill runs, wicket, wide and counted from the outcome text, with an unknown text worth nothing and not a ball of the over. That keeps other tests that build events by hand consistent with what the game tells. I still need to check whether the book's OnEvent reads those fields rather than parsing the text. The loop's per-ball asserts on runs and wickets, plus overs and balls, already pin down agreement.